While a built-in lesson runs, its pointer is not drawn over the main window. The lesson can aim at anchors, glide, press, pull wires and turn knobs, but the user cannot see any of it. The main window should show the current lesson's pointer over the whole window and follow lesson changes, so a lesson visibly demonstrates each step.

Right now buildMenus wires AppSession's tutorialChanged and lessonChanged to showTutorialCard, and that is all the window does for lessons. Nothing in the window holds or draws a lesson's pointer, even though a lesson exposes one through pointer(). I'll create a LessonPointerOverlay in buildMenus, passing the window itself with no separate parent, so it covers the whole window rather than a single pane. I'll keep it in a plain member, lessonPointer_, and add an accessor so tests can reach it. On lessonChanged it should take session_.lesson()->pointer() when a lesson exists and nullptr when none does. That way ending a lesson clears the pointer instead of leaving a stale one behind. The overlay is meant to stay hidden while it draws nothing, which covers the no-lesson case.

The header needs a forward declaration and the member. Hooking up after showTutorialCard() keeps the existing card behaviour as it is. I should still check whether a lesson can already be running when the window is built. If it can, the overlay needs an initial setPointer call rather than waiting for the first change. A test should run a lesson on the manual clock over a shown MainWindow and check that lessonPointer() follows the anchors it glides to. It should also check that the overlay draws nothing once setLesson(nullptr) clears the lesson.